Relaying a stream to the TV costs too much per chunk. Every piece libcurl hands over is copied and queued, even when the TV keeps up. The back-pressure limits allow megabytes to sit queued, so written data has usually fallen out of cache. Relaying should do less copying, fewer callbacks and less buffering.

Today libcurl hands over 64 KiB at a time. Each piece becomes a fresh std::string that is enqueued on the ProxyConnection. RelayChannel counts every handed-over write and its bytes toward back-pressure. Transfer pauses at 501 writes or 8 MiB queued and resumes at 250 writes and 4 MiB. So a lagging TV can keep 8 MiB in the queue, and each chunk is both allocated and copied.

I'm raising the read buffer to 256 KiB. deliver will take a string_view and, when nothing is queued and nothing is writing, write to the now non-blocking socket at once. Only the remainder gets copied, into a reused spare buffer when one is kept. Because bytes the socket takes count for nothing, the byte limits can shrink to 1 MiB, resuming at 512 KiB. The socket's own buffer absorbs more, and a short queue is still in the cache when written. The write-count limits stay at 501 and 250. Tests should check that a draining TV never pauses the transfer, that a stalled one pauses at the new byte figure, and that it resumes once both figures are met.